Operation codes, message numbers and worker states still travel through the threaded operation code as bare integers. Nothing stops a message number from landing where an operation is expected. Each of these values should carry its own type, so that a mix-up is rejected when the code is compiled, not discovered at run time.

Today TThreadedOperation declares message as taking an int16_t number, and it keeps finishingoperation_ as an int32_t initialised to control::opvoid. The rest of the control layer is moving to typed values. TFinishingExetron now takes a control::Operation, TExetron's setstate takes a WorkerState, ThreadedWork::operation becomes control::Operation, and TMainControl::message takes a support::Msg and calls support::message. If this class keeps its integers, it either fails to convert at the boundaries or quietly widens the typed values back to ints. That would undo the point of the change.

I only change the declarations: message takes support::Msg, and finishingoperation_ becomes control::Operation, still defaulting to opvoid. I don't wrap the existing ints in casts, because a cast would hide the very mix-ups we want the compiler to catch. The message body in the implementation probably has to follow TMainControl's form. Any call site that passes a literal number needs a named Msg value instead. A test should check that a finishing thread built from this member gets the right operation, and that message returns the expected text for a named Msg.